The API reply reader is too strict in one place and possibly too loose in another. If the server adds an unknown member holding a number too large for a double, such as 1e400 or a 400-digit integer, the whole reply is probably refused. That would break clients as soon as the server grows a field. A body containing a NUL byte, for example one that ends with `\0garbage`, should always be refused, and that needs to be pinned down. Unknown members should be skipped whatever their magnitude, as long as they are well-formed JSON numbers. Known members must keep their own rules.

`read_api_response` takes the raw body and returns an optional `ApiResponse`, filling fields such as `ad_mtime`, `queue_time`, `auth->machine_code` and the announcement. Today's table-driven test covers ordinary accept and refuse cases. Two gaps remain. The first is probably that every number is converted to a double as it is read, even one in a member we then ignore, so an overflow there refuses the whole body. The second is NUL bytes. If any step treats the body as a C string, a NUL would cut it short, and `{"status":"ok"}\0garbage` could pass as valid. I want every body with a NUL anywhere refused: after the object, before it, inside a string, or followed only by whitespace.

For unknown members the fix is to check the number's grammar and not convert it. Clamping overflow to infinity would be the easy route, but then `ad_mtime:1e400` would slip through, and that must stay refused. The same goes for `queue_time:1e400` and for the key written as `ad\u005fmtime`, so keys have to be compared after unescaping. Malformed numbers must still fail even when unknown: a leading zero as in `01e400`, trailing junk as in `1e400x`, a bare `1.e400` and a leading `+`. Unknown members nested inside known objects, such as an extra `n` in the announcement or `y` in `auth`, must be skipped the same way. Numbers inside strings are not numbers at all.

The tests should show that skipping an unknown member does not disturb the fields read after it. A reply with an overflowing `x` should still yield `ad_mtime` 17 and `machine_code` "m". Failure messages for the NUL cases would print badly, so I will print the body as hex using the shared test support header. That header needs a look to confirm `to_hex` is there.